Changing a node's value through its range setup or reset writes the value directly, so nothing watching the node learns that it changed. Every way of setting a value should notify observers, but only when the value actually differs. The old option-merging copy path is also no longer wanted.

Right now CNodeValue::SetRange assigns m_value directly, and so do Reset and StoreValue. That means no node-specific hook runs when the value moves. Views that show values typed in or loaded from memory need to hear about real changes only. I'll route every write through one protected Store(n) that compares n with m_value and calls a virtual ValueChanged() only when they differ. SetRange keeps its contract of storing the value as given, without clamping. I set the range fields first and call Store last, so an observer reading the node inside ValueChanged already sees the new minimum, maximum and default.

MergeOptions has only one caller I know of, CNumNode::Copy, and that is going away. So I remove MergeOptions and its declaration, and I drop the tests for copying. I'll still check that nothing else calls it. Tests should confirm that setting the same value again doesn't notify, and that SetRange stores an out-of-range value unchanged.